Two places in the platform code clone an ICU collator, and each does it with its own copy of the same boilerplate: an owning smart-pointer type with a ucol_close deleter, and an ICU-version check that picks ucol_clone on 71 and later or ucol_safeClone on older versions. One copy lives in the ASCII-keys derivation, the other in the collator wrapper. These should become a single shared piece, so the version handling and the ownership type live in one place and cannot drift apart.

Right now the ASCII-keys file defines its own CollatorClose and CollatorPtr, and its withStrength helper clones a collator with the ICU-version check inline, returns null if the clone fails, and then sets the strength. The collator wrapper has a near-identical UCollatorClose, UCollatorPtr and cloneOf, and it pulls in uvernum.h only for that version check. I'm moving the pointer type and the clone into a shared header, icucollator.h, which exposes UCollatorPtr and cloneCollator. Both files include it. withStrength becomes a thin wrapper that sets the strength only when the clone succeeded. The wrapper's clone() calls cloneCollator, and the now-unused uvernum.h include comes out of that file.

A shared header is better than having one file include the other's internals. The ASCII-keys code is already included by the wrapper, so putting the clone there would tangle the two. The failure case needs care. The old withStrength treated either a failed status or a null pointer as failure. cloneOf only checked the status. cloneCollator should return null in both cases, because both callers test for null: derive gives up unless both the primary and secondary copies exist, and clone() returns nullptr in that case. This change should not alter behaviour, so the existing tests for derive and for clone() on both ICU paths are enough. It is worth confirming that the build still compiles against an ICU older than 71.